Starting a checksum scan stalls the frame when the table is large. With something like 100,000 files, the main thread walks the whole table before any worker starts. That pause should go away, and scans must behave exactly as they do now.

Two things have to stay true. What an earlier scan found, possibly in another copy's folder, must be cleared for every file, including files this scan skips. A file found only by repairing the letter case of its path must still be refused when another entry of the current table names it, even if an earlier scan used a different table.

When `checksum_directory` starts a scan (no `checksum_workers` yet), the main thread clears `table_paths` and then loops over all of `sim_info`. For each file it clears `found_path` on the current version and inserts `local_path` of the path into the set. The tasks only read that set afterwards, in `checksum_task::do_it`, and only when `calc_file_md5` reports a `found_path`, which means the file was found by repairing its letter case. The main thread pays for a full pass on every scan start, even though most scans probably never need the set at all. That pass is the stall.

The two jobs in that loop can leave the main thread separately. Clearing `found_path` belongs in the task. Each task already owns a disjoint run of files and writes their current versions, so it can clear `found_path` first, before `want_this_f` decides whether to skip the file. Skipped files then lose the old value too.

The set is the harder part. I could hand it to a dedicated first task, but then every other task would have to wait for it. Building it lazily is better: the first task that actually needs a lookup builds it on its worker thread. Several tasks may ask at once, so the set goes behind a mutex together with a "made" flag, and a helper `is_table_path` builds it and answers the lookup. The lock is taken only on the case-repair path, so the ordinary path costs nothing extra. At scan start the main thread only takes the lock and marks the set out of date, which is constant work. This needs `<mutex>`.

Reading the table from a worker means touching `versions.back().path` of other tasks' files. Tasks write only `sig_have` and `found_path` there, never the path, so the build reads nothing that another task writes.

A few edge cases need care. If no file needs the repair, the set is never built for that scan, which is the point. Because the flag is reset for every scan, a table edited between scans is rebuilt from the new paths rather than served from the old set. One behaviour shift deserves a look: clearing now happens inside the loop, which stops early on `scan_stopping`, so files a stopped scan never reaches keep their earlier `found_path`. Before, the main thread cleared every file up front. I want to check whether callers depend on that. The comments at both sites also need rewriting to say where the work now happens.

A test should run two scans. In the first, "readme.txt" on disk is found for the entry "Readme.txt" and its `found_path` is recorded. Before the second scan, another entry is renamed to "readme.txt", a name that differs from the first entry's only in case. The second scan must refuse the case-repaired match for the first entry, leaving `kSigNone` and an empty `found_path`, while the renamed entry matches directly with an empty `found_path`. That pins down both the per-scan rebuild and the clearing of earlier results.